List windows do not answer the keyboard the way users expect. Pressing Enter on a row does nothing, although a double-click on that row acts on it, and Escape does not close the list. Placement is also wrong. When the store still holds only the default rectangle for a list window, every list opens on that same spot over the middle of the layout, as if the user had chosen it. Enter on a row should do what a double-click does, and Escape should close the window. A list with no place of its own should keep the default size and open clear of the layout's middle.

At present RestoreWindowPlace returns nothing. It applies the saved rectangle with setGeometry whenever the saved left edge is not negative and the right and bottom edges lie past the left and top. The store's default rectangle passes that test, so it gets treated as a real saved place. Every list then opens over the same middle-of-layout spot, and the ones opened in a cascade are offset only by step. OpenListWindow calls PlaceNewOwnedWindow when it makes the frame, but SetupWindow runs later, on the first show, and overwrites that placement with the default geometry. That ordering is why the "clear of the middle" placement never holds.

I want RestoreWindowPlace to tell the caller whether it actually placed the window. If the saved entry is byte-for-byte equal to DefaultWindowSize(index), I will take only its size, pushed through OnAScreen so it fits, and return false. A real saved place keeps the current behaviour and returns true, and an invalid entry returns false. I compare with memcmp because WindowSize is a plain record and the default is built the same way. I still need to check that the struct has no padding that could differ between the two. The alternative was to keep the default out of the store or to mark entries as user-set. That would touch the file format, while this comparison stays local. SetupWindow then calls PlaceNewOwnedWindow when nothing was placed. It does so after GrowToFreshRows, so the position is worked out from the grown size. The header comment has to describe the new return value and the size-only case, and the comment in OpenListWindow should speak of "a place of the window's own".

For the keys, TListFrame gets a keyPressEvent override. Enter or Return, when the focus is on view_, emits view_->doubleClicked for the current index. That way every list reuses whatever its double-click handler already does, and I add no new path. If there is no valid current index, the key is simply accepted. Escape with no modifiers closes the window, and keys I do not handle go on to QWidget. I check focusWidget() == view_ so that Enter in a button or check box on the frame still acts on that control. Probably the view does not consume Return itself in this setup, which is why the event reaches the frame. That needs confirming against the table view's edit triggers. The alert window in TCorvane3Frame gets the same two keys.

There are edge cases to think through. Escape with a modifier is left alone. A list that has a saved default but a cascade step still takes only the size, because the step belongs to the placement I am skipping. A window the user really did move keeps its exact place.

Tests should pin several things down. Enter on a selected row should give the same outcome as a double-click, and Escape should close and delete the window. A list whose stored size equals the default should keep that size and not sit at the default position. A user-saved place should still be restored exactly.